The sign's central controller has grown into a class that does everything. It sets up eight timers by hand, works out the wall-clock alignment itself, and drives every widget the update cycle touches. Tests can only find timers by their legacy object names. The message panel ignores the Top and Left settings. After a cycle that finds no connection, the old items probably stay in rotation. I want the controller to keep only the sign's behaviour and to expose its timers by role. The panel should sit where the settings say, and a lost connection should clear the items as a new cycle does. Updates must keep running.

Today the Ticker constructor names, parents and configures eight QTimers: clock, rotation, update, HTTP, scroll, lamp, end and switch. It sets which are single-shot and their intervals, then connects each timer. The taskbar switch is an inline lambda. armAligned computes the delay to the next wall-clock second or minute. For a 60-second period it subtracts seconds and milliseconds, otherwise only milliseconds, then adds 5 ms. showAbout stops rotation and update by hand and re-arms both. The cycle's downloadTotalChanged, errorAppended and pageHandled signals go straight to the progress dialog, while pageStarted and firstErrorReported reach it through lambdas, pageStarted also setting the status caption. onCycleStarted and onCycleFinished also toggle the cursor, lamp, tray and menu. Tests reach timers through timer("tmrScroll") and similar calls, which is brittle.

I'll move the timers into their own object owned by the Ticker. It carries the same object names, single-shot flags and intervals, and has named accessors such as scroll(), update(), lamp() and exitGrace(). It also offers armRotation, armUpdate and a start/pause/resume for the periodic pair, so the alignment arithmetic lives in one place. The delay computation goes into TimerSchedule, next to the other schedule rules. I need to check it matches the old +5 ms, second- and minute-aligned behaviour, because rotationFollowsTheWallClock and updateMomentsFollowThePhase depend on it. The magic 1 ms lamp start, 500 ms scroll wait and 3000 ms grace period become named TimerSchedule constants. I could have kept the timers as Ticker members with a lookup table, but a separate object lets tests hold typed references instead of strings.

The cycle's display moves into a view object that receives the window, menu, tray, progress dialog and prompter. Ticker keeps only the decisions. It stops the update timer, resets rotation, blinks the lamp, publishes results for Completed and Cancelled, and re-arms the update timer after every cycle. The old applyCycleEnd mixed display with the Offline branch. The Offline branch now calls BeginUpdate, since that path probably never reaches onCycleStarted. The view takes over the warning, the progress status and the menu caption. setStatusCaption becomes a MainWindow method, because the view needs it too. showAbout becomes a general runModal that pauses periodic timers, applies TopMost and resumes afterwards.

Order of construction matters. m_timers and m_cycleView must be declared after m_cycle and the widgets they reference. MainWindow now takes QPoint(m_settings.Left, m_settings.Top), so m_settings must come before m_window. It already does in the header, but I'll confirm. The fallback to 31, 39 for missing or sub-1 values is probably applied when the settings are read, so I need to check that the settings code does it.

Other edits follow from this. togglePage switches to a DataFiles SavePages call that presumably reloads and re-emits tablesReplaced. On failure it redraws the menus from the unchanged list. The header drops QTimer, progressDialog(), settings(), timer() and isMenuOpen(), and gains timers(). Any test or caller using the removed accessors has to be updated. CycleTexts and TableCodec are no longer included here.

Tests should pin these things down. The message panel's geometry should follow Top and Left, with 31, 39 when the keys are missing or below 1, at a size of 160×16. A running cycle should blink the lamp and show the tray notice while periodic updates wait, then put the lamp out, re-enable reload and arm the update timer at the end. A lost connection should warn, clear the items and still arm the next update. Existing timer assertions move to timers().scroll() and timers().update().